The debris test for the simulated bright-field slide claims blobs are "flat, lobed and tinted every way," but it never actually checks that they are lobed. It checks size, flatness where lobes overlap, and tint, so a renderer that drew every piece of debris as a single round disc would still pass. Real debris looks irregular and lumpy, and that irregularity matters for anything trained or tested on these slides. The test should fail whenever blobs come out as plain discs, and it should also require a clear share of them to be strongly irregular.

Right now `blobsOf` labels each debris blob and records a `BlobLook` for it. The look holds its extent (the larger of the bounding-box width and height), its mean per-channel transmission inside an eroded mask, and how much darker its darkest green pixel is than the body. `DebrisBlobsAreFlatLobedAndTintedEveryWay` bounds extent to between 7 and 21, checks flatness and spreads of darkness and tint, and counts dominant channels. None of these measures shape, so "lobed" in the test name goes unchecked.

I want a single shape number per blob that a disc scores high on and a cluster of lobes scores lower on. The fraction of the smallest enclosing circle that the blob fills does this and is cheap. I get the blob's pixels with `findNonZero` on `labels == i`, run `minEnclosingCircle`, and divide the pixel count by the circle's area. The circle's radius runs between pixel centres, so I add half a pixel to it; otherwise small blobs would score too high because of the pixels' own size. Solidity against the convex hull was the other option, but a compact cluster of overlapping lobes can be nearly convex and still clearly not round, so the enclosing circle suits this better. The new `fill` field goes in `BlobLook`, and the struct comment needs updating to describe it.

For the bounds I reason from pixelated discs. At the 7–21 pixel sizes the test allows, a disc fills roughly 0.77 to 0.92 on this measure. So I require every blob to stay below 0.82, which cuts out most discs. A smaller disc could still fill close to 0.8, so I also count blobs under 0.75 and require more than 40 of them. That way the slide as a whole has to be genuinely lumpy, not just barely under the cap. If the debris renderer currently makes discs, this test will fail until it draws lobes.